When the graphics driver cannot accept a texture of any size, building an image frame prints an error and then aborts, which dumps core and leaves the screen in the program's video mode. The wanted outcome is a clean exit: restore the desktop's video mode first, then exit with a failure status instead of crashing.

Today TImageFrame::Make returns nullptr when GL is inactive or the pixmap has no area. When FitTextureSize finds no size that ProxyAccepts allows, it writes "Unable to calculate tex size", flushes stdout, and calls std::abort. Nothing can be drawn in that state, so stopping the program is right. The problem is how it stops: abort raises SIGABRT, which probably produces a core dump and skips any teardown. The display stays in whatever mode the program set. I could return nullptr instead, but callers probably expect a frame from a valid pixmap, so I keep the hard stop and add a comment explaining why it is there.

The fix is to call CloseGraphicsMode before exiting and then use std::_Exit(1). This avoids running atexit handlers or static destructors that might touch GL state after the mode is gone. I also change the message to end with "\r\n". While the terminal may still be in raw mode, a bare newline can leave the cursor in the wrong column. I still need to check that CloseGraphicsMode is declared and reachable from this file, and that it is safe to call while a GL context is current. A test should force FitTextureSize to fail and check three things: the exit status is 1, the message is printed, and no SIGABRT occurs.